The updater's requests to the update server have no overall time limit. libsoup's session timeout only bounds each single wait, so a server that accepts the connection and then stays silent between bytes, or sends the body a trickle at a time, can keep an update check or an image download running indefinitely. That ties up a pool thread and leaves the user with no result. Both the check and the download should end after a fixed total time, whatever the server does. When that happens, the error should clearly say that no complete answer came within the limit, and give the limit in seconds.

Today http_get builds its own SoupSession with "timeout" set to kTimeoutSeconds, sends the GET with soup_session_send, and reads the body in 64 KiB chunks with g_input_stream_read. Both calls pass nullptr as the cancellable. libsoup's timeout applies to each individual wait, not to the whole exchange. A server that answers one byte just before every timeout would therefore keep the loop going until the body size limit is reached. A server that stops between the headers and the body is bounded only by that per-wait timeout. check and download both go through this function, so both have the problem.

The fix I want is a GCancellable for each request, cancelled from outside once a deadline passes, and passed to both the send and every read. There is already a Watchdog class in the anonymous namespace of another file. It keeps a GCancellable reference and starts a thread that waits on a condition variable for the limit. If the destructor has not set done_ by then, the thread cancels. Its destructor signals and joins the thread. Rather than write a second copy, I'll move it into a shared shell/watchdog.h and have both files include it. That file also needs a fired() query. Without one I can't tell a time-out apart from an ordinary network error, and I want the message to say which it was. A fresh session per call keeps one request's cancellation from affecting any other request.

The limit has to be a parameter, because the two callers need very different values. A check reply is small, while an image download can be large on a slow link. I'll add check_limit (30 s) and download_limit (30 minutes) to UpdaterSettings, and pass state.settings.check_limit and state.settings.download_limit from check and download. The progress callback stays as the last, defaulted argument, so time_limit goes in front of it. The message reads "no complete answer from <url> within N s". A small seconds_text helper formats the milliseconds with one decimal so that short test limits are still readable.

On edge cases: the watchdog can fire after soup_session_send has already returned, or after the final read returned zero. In that case no call fails, so the request simply succeeds, which is correct. A failure caused by something else while the watchdog happens to fire at the same moment gets reported as the time-out. I accept that. The fired() check has to come before the generic "could not reach" and "broke off" messages. In the check loop the time-out error becomes `last` and the next endpoint is tried, the same as any other failure.

Tests need short limits, so the manifest should run both updater limits through request_limit. That function lets a testing build cap any shipped limit with a testRequestLimitMs setting, and only ever lowers it. The same applies to the installer download: its curl call gets --max-time from a new download_limit on InstallerSource (120 s by default, also passed through request_limit). That way a silent installer host can't hang things either. The header comment there should mention it.

A test should point the updater at a local server that sends headers and then stalls, or drips the body slowly. With a small testRequestLimitMs, both check and download should fail soon after the cap with the "within … s" message. Another test should confirm that a fast, normal reply still succeeds and that the watchdog thread is joined without any delay.